An idle clock still does more work per tick than it needs to. Whenever a tick redraws anything, both hands are re-rasterised from their corner points, even when neither has moved. When a hand does move, its new shape is rasterised once to find the changed pixels and again to draw it. Only the pixel spans of a hand that has actually moved should be computed, and only once for each new position. The drawn pixels must stay exactly as they are now, and a failed frame must still lead to a full redraw.

Today `ClockFace::Draw` remembers only the `Layers` of the last frame in `drawn_`. On the incremental path it builds a temporary `PolygonRaster` for the old and new shape of each moved flag and passes them to `AddPolygonMove`. It then calls `Compose`, which draws each flag through `Canvas::Polygon` from its points. The Qt and Win32 canvases build a fresh `PolygonRaster` inside `Polygon`. So every tick that has any part to redraw recomputes both hands' row spans, and a moved hand's new raster is built twice in the same tick. The raster is deterministic for a given set of points, so all of that repeated work is waste.

My plan is to keep the rasters of the drawn frame next to `drawn_`, in a small `FlagRows` struct holding the hour and minute rasters, stored in `rows_`. For this to pay off, the raster has to cache its rows. `PolygonRaster` gets a `KeepRows(top, bottom)` that computes and stores the spans for that range, clamped to its bounds. `Row` serves from that table when it can and otherwise falls back to computing the row as before. I keep rows 0 through H+9, because the frame reaches ten pixels past H for the key-colour margin.

On the drawing side, `Canvas` gets `PolygonRows(const PolygonRaster&, TColor)`. Its default implementation just calls `Polygon(raster.Points(), c)`, so other canvases keep working unchanged. Qt and Win32 override it, and their `Polygon` becomes a thin wrapper around it. I could have cached inside the canvas instead, keyed by points, but the clock already knows which hand stayed put, so the clock holding the rasters is simpler.

In `Draw`, `rows_` is exchanged out at the start, the same way `drawn_` is, so a throwing step leaves both cleared. The incremental path now also requires the kept rows to be present. For each flag, an unchanged polygon reuses the kept raster and a changed one gets a new raster from `rows_of`. The move comparison uses the old kept raster against that new one, which is the same raster `Compose` then draws from. There is an ordering subtlety: `std::move(kept->hour)` happens only when the hour is unchanged, and `kept->hour` is read by `AddPolygonMove` only when it changed, so nothing is read after being moved from. The same holds for the minute. `AddPolygonMove` presumably already takes rasters by reference, since it accepted temporaries, but that still needs a look. The full-redraw path builds both rasters fresh. Both paths store `drawn_` and `rows_` together at the end.

Edge cases in `KeepRows`: a range that lies partly or wholly outside the bounds must clamp so that bottom is never above top. An inverted range such as 30..5 must leave an empty table. An empty polygon must still return no spans, because `Row` checks `points_` first. Calling `KeepRows` a second time must clear the old table before building the new one. Rows outside the kept range must still be computed exactly as before.

The test should check that kept rows always equal freshly computed rows. It should use random polygons, including empty ones, and compare every row in a window wider than both the polygon and the kept range. It should keep several ranges in turn on the same raster: one inside, one reaching past the polygon, and an inverted one. A clock-level check that incremental and whole frames produce identical pixels probably exists already and should keep passing.